The renderer identity tests carry their own copy of the GL test scaffolding. They open and close a hidden window per suite, decide between skip and fail when graphics cannot start, clear the resource cache, reset input and the scene manager, grab framebuffer pixels, count differing pixels and save screenshots. Other GL tests probably need the same pieces, and the copies drift apart. I want these tests to use the project's shared GL test setup for the window lifecycle, pixel capture, comparison and screenshots. What they check must stay the same: identical pictures, the same stats expectations and the same saved shots.

Right now `RendererIdentity` derives from `::testing::Test` and runs the whole GL lifecycle itself. `SetUpTestSuite` creates a `GlTestWindow`, stores any failure reason in a file-static `g_whyNot`, and clears `ResourceCache`, because models cached by headless tests have no GPU side. `TearDownTestSuite` clears the cache again and closes the window. `SetUp` skips the test if the reason is "no DISPLAY" and fails it for any other reason, then resets `Platform::Input`. `TearDown` resets the renderer options, clears `SceneManager` and resets input again. Inside an anonymous namespace there is also `Grab`, which reads back `kSceneWidth` by `kSceneHeight` RGBA through `ReadPixels`, and `DifferingPixels`, which returns -1 when the sizes differ and otherwise counts pixels whose four bytes are not all equal. Screenshots go through `GraphicsDevice::SaveScreenshot(GlTestWindow::ShotPath(...))`, wrapped in `EXPECT_TRUE`.

None of this is specific to renderer identity. It is the setup any GL test needs, so it belongs in a shared fixture under tests/Framework/Graphics. I will derive from `GlSuite` and read pictures as `GlPicture`. This assumes that header provides suite-level window handling, the skip/fail decision, the cache clearing and the input and scene manager resets, plus `GlPicture::Grab`, `GlPicture::CountDifferent` and a `Shot` helper. That still needs a look before I depend on it. I could instead keep the static helpers and only move the window code, but then pixel comparison would stay duplicated, and the point is a single definition.

My `SetUp` override must call `GlSuite::SetUp()` first. Because `GTEST_SKIP` and `FAIL` inside a called function only return from that function, I then check `IsSkipped() || HasFatalFailure()` and return early. Without that check I would seed `Math::SeedRand(1)` and build a `GameScene` with no GL context. In `TearDown`, `scene_` is reset and the renderer options are restored before `GlSuite::TearDown()` runs, so the scene is gone before the base clears shared state. If setup returned early, `scene_` is null and resetting it does nothing.

`Draw` will return a `GlPicture` from `GlPicture::Grab()`. Both tests will compare with `CountDifferent` against `0u`, which suggests the count is unsigned. The old -1 for a size mismatch goes away. Since both pictures are grabbed at the scene size, a mismatch should not happen, but I still need to check how `CountDifferent` treats different sizes so that a mismatch cannot pass as zero. `Shot(name)` replaces the screenshot expression. I will keep the same file names: identity_ plus the view name for generator_hall and stairwell1_flight1, and identity_effects.png for the effects test. Whether `Shot` still flags a failed save the way the old `EXPECT_TRUE` did is something to confirm.

The include of "../Framework/Graphics/GlTestWindow.h" is replaced by "tests/Framework/Graphics/GlFixture.h", and `g_window` and `g_whyNot` go away. The build has to put the repository root on the include path for the tests target, which probably already holds for other test sources but should be checked. The `GraphicsDevice` include is still listed. It may no longer be needed here, but removing it is optional.

The tests keep their assertions: zero differing pixels between the plain and culled or batched draws, equal subset counts, at least 1500 effect quads, the decal cap, and one draw per quad when unbatched. That behaviour must hold before and after. The new skip path should still skip cleanly when there is no display, and a headless run should keep skipping rather than crash.